When a USB device is plugged in but cannot be opened, for example a serial port the user has no permission for, the program reports it as found. The presence check then reports it lost, and searching finds it again. Status line and log keep flipping, and the user never learns why. The device should not count as found until it really opens. The reason should appear once in the status bar and the log, with a useful hint where one exists. It should be cleared when the cable is pulled, and the device should be found normally once it can be opened.

Today the search task treats a device that shows up in enumeration as detected even when opening it fails. The existing test for this case shows it plainly: after an open failure the task still ends with a found device, and nothing is lost during the search. The next presence tick then reports it lost, and another search finds it again. For a device that can never be opened, such as a /dev/ttyUSB0 the user may not access, this is an endless found/lost loop. It fills the log, and the reason never reaches the user.

The cleanest fix is to make a successful open part of what detection means. If the open fails, the task keeps searching and retries on later attempts instead of announcing a find. It also keeps a textual reason, which I'll expose as OpenFailure(), and tells its owner through an OnOpenFailure callback only when that reason changes. A permission error carries the path and a hint about the dialout group. A failure with no system error behind it falls back to the driver status text, for example "FT_Open - Device Not Opened...".

I could instead keep the found/lost cycle and have the window suppress repeated messages. But the window would still say "Found USB Programmer" for a device it cannot use, and Connected() would flicker. Holding the search back is the honest model. The repeated retries stay internal, and only a change of reason is worth saying.

A few edge cases need care. While the same device keeps refusing, many attempts must produce a single notification. When the cable is pulled, the reason has to go, so I notify once with an empty string. A replug that is refused again then produces the reason anew, rather than being swallowed as a duplicate. When the device finally opens, the reason is cleared and the find is reported as usual. The tests expect no extra empty notification at that point, so success clears the reason quietly. A single transient failure followed by a successful retry should give one reason, one find and no lost text.

Besides the task itself, the fake driver needs a way to refuse opens for a given cable with a path and an errno, and to stop refusing later. The main window has to put the reason in status panel 0 and write it to the log exactly once. It must also not let the leave event of a save button restore older text over the reason. When the cable leaves, the panel goes back to the "looking" text. The detection tests should pin down several things: no find and no loss across nine seconds of refusals, exactly one reason, the empty notification on unplug, the reason said again on replug, and a normal find with the device open once refusals stop. A window-level test should check the panel texts, a single log occurrence, and that no message boxes appear.